The tooltip on the "Esporta immagine…" menu item is set by a separate pass that looks the action up by object name after the menus are built. It should come from the item's menu description, like the shortcut and the other properties do, so the tooltip stays with the item that declares it.

Right now MainWindow::buildPictureWindows runs after buildMenus. It searches the menu bar for a QAction named "EsportaImmagine" and sets its tooltip there. That is the only reason this file includes QAction and QMenuBar. The lookup is fragile. If the object name changes, or the item moves, the tooltip silently vanishes because the findChild check just skips. The menu spec already carries shortcut, checked state and similar properties per item, so a tooltip field belongs there too.

My plan is to add a toolTip member to the menu spec and set it on the EsportaImmagine entry in macchinaMenu. buildMenus will apply it only when it is non-empty, so items without a tooltip are unaffected. Then I drop buildPictureWindows: its definition here, its declaration in the header, and its call in the constructor. The two includes only it needed go too. A test should check that the EsportaImmagine action's toolTip equals the exact Italian string.